Settings decoding is reached in inconsistent ways. The main form calls a free helper, DecodeSettingsBlocks(*mk_), and the viewer demo calls mk.DecodeAll(). Both should share one decode entry point on the device model, so that reading a device and loading a settings file always decode the same way.

In TMainForm, decoding happens at two places. GetParamsClick does it after ReadDeviceSettings returns TransferResult::Done. LoadSettingsFile does it after the file is read. Both call a free function, DecodeSettingsBlocks, and pass *mk_. The viewer demo instead calls mk.DecodeAll() on its TMK after ReadSettingsFile. So there are two names for what is meant to be one step, and the free helper probably reaches into TMK state from outside. I want TMK to own decoding. Both call sites in the form become mk_->DecodeSettingsBlocks(), and the demo's DecodeAll call becomes mk.DecodeSettingsBlocks() as well.

The error handling in both form paths stays as it is. The decode still sits inside the try, so exceptions still reach progress.hide() or ShowError, and LoadSettingsFile still calls SetStepsEnabled(false) on failure. Elsewhere, I still need to check for other callers of the free function or of DecodeAll, and decide whether those go or stay. A test should load a known settings file through the member call and check that the decoded values match what the old path produced. It should also check that a corrupt file still throws, so the form's catch paths keep working.